The ScreenVariable test file and its neighbours are not laid out the way the project's formatter now lays them out. Short test-case rows and calls are wrapped early even though they fit on one line. Long concatenated XML string arguments are aligned under the opening parenthesis instead of starting on their own line. Include blocks are not in the formatter's order. A format check, or anyone running the formatter, would produce unrelated churn in these files. I want them brought in line with the formatter's output, with no change to what any test does or checks.

Today the ScreenVariableTest cases are wrapped at a narrower width than the formatter now uses. Entries in the CalcsDefaultAndGate case table, such as "a condition overrides a calc", "the default when nothing matches" and "the first matching condition", break their trailing numbers and expected strings onto a second line. The frame(make(...), c.w, c.h, c.scale) call in the loop is split the same way. The make() calls that take several adjacent string literals continue each literal aligned under the character after "make(". That wastes horizontal space and looks different from how the formatter handles such arguments elsewhere.

The cause is almost certainly formatter configuration rather than anything in the logic. Probably the column limit is wider than the one these lines were wrapped for. Probably the preferred break for multi-literal arguments is now right after the opening parenthesis, with a plain continuation indent. The sibling source and test files show the same pattern. The logError call in parse_condition joins onto one line. onSemaphore, which is a one-line body, gets expanded into a braced block. The includes are re-sorted so "Logic/LogicEngine.h" comes before "core/Log.h" and "EglFixture.h" comes before "GLTestSystem.h", which is a plain byte-order sort with uppercase ahead of lowercase. The pixel test's streamed EXPECT_TRUE message and its load(...) calls are also reflowed.

I could hand-edit only the lines a reviewer complained about. Running the formatter over every affected file is better, because hand edits drift from what the tool produces and the check would keep flagging them. I also won't tweak the configuration to keep the old layout: the new output is what the rest of the project is converging on. So I apply the formatter's output as-is to this test file and to the files that change with it.

Care is needed with the adjacent string literals. Moving "<ScreenVariable setting='s' orientation='portrait' tx='own'><Default to='d' " and its continuation onto new lines must not alter their content. That includes the trailing space before the split, since the literals concatenate. The same holds for the semaphore test's three-part XML and the CalcBeforeFirstFrameWritesNothing XML. Whitespace inside the quotes is significant to the parsed markup, and only whitespace between tokens may move. Re-sorting includes can in principle expose hidden ordering dependencies. The headers being swapped should each be self-contained, but that still needs a quick look. A rebuild will confirm it.

Nothing else in the code has to change. There are no new names, no signature changes and no altered expected values. The case table keeps the same entries in the same order with the same dimensions, scales and expected strings like "160.000000", "c", "d" and "b". The gate assertions on value() and take() stay as they are.

For verification, the existing tests are the pin. CalcsDefaultAndGate, TextsSemaphoresAndReset and CalcBeforeFirstFrameWritesNothing should pass with identical expectations. The pixel probes in the quad tests should also pass, since the only things touched are layout and include order. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what keeps the format check quiet.